The level checker warns about teleporter numbers too high to reach by key, but it says nothing about a teleporter whose number maps to the Escape key's scan code. Pressing that key ends the game instead of teleporting. The checker should flag such a number as an error so level authors can renumber it.

Today `MediaChecker::checkLevel` maps a teleporter number n to key scan code 27 + n. It reports the number as unreachable when n is at or above `firstUnreachableNumber`, because the codes end at 126. Other numbers pass this check. Escape sits inside that range, so one number is accepted by the checker even though the player can never use it, since Escape ends the game. I will add another branch after the unreachable check. It compares 27 + n against Allegro's `KEY_ESC` and does not hardcode the value, so it relies on the same constant the engine uses. This means including allegro.h in the checker. The branch comes after the upper-bound check, so a number is reported once. The later duplicate-number handling still runs.

The existing test, TeleporterNumbersEndWithTheKeyCodes, numbers 100 teleporters from 1 to 100. That range includes 32, which is Escape (27 + 32 = 59). The test must now expect two lines in file order: the Escape warning at 49:21 for number 32, then the existing scan code 127 message at 117:22. The exit status should still be 1. I will update the test's comment to mention Escape.